The window tests for the card game compare the form's state fields against bare numbers. gamestate and savedstate are checked against 0, 1, 2, 3 and 4, pickstate against 0 and 1, and the table size is written as a literal 54 in array types and loop bounds. Whoever reads an assertion has to recall what "gamestate 4" or "pickstate 1" means, and a change to the numbering would leave the tests silently wrong. The tests should say what they mean: idle, playing, record panel, help panel, game over; no pick, first pick; a full table of cells. What they assert should stay exactly the same.

Today the play tests check form->gamestate and form->savedstate against raw integers: 1 while a game runs, 4 once it has ended, 0 back on the idle table. In the panel tests, 2 means the record panel and 3 the help panel. pickstate is 0 when nothing is picked and 1 after a first pick. The deal helpers, pairsDeal, deadEndDeal and spreadDeal, return std::array<std::int16_t, 54>, and several loops and checks count to 54. cards::kEmpty and cards::kFaceDown are already in use, so the tests already name card sentinels. The states and the table size are still written as bare numbers.

I name them instead. The game states become state::kIdle, kPlaying, kRecordPanel, kHelpPanel and kGameOver, in the same 0 to 4 order. The pick states become pick::kNone and pick::kFirstPicked. The cell count becomes cards::kCells, which sits beside the sentinels that already exist. I keep these as plain named integer constants rather than an enum class. The form's fields are compared directly with ASSERT_EQ, and a scoped enum would force casts at every comparison or a change to the type of the fields. The helper that takes an InProgress struct compares s.gamestate against these names, and that also works with plain constants. Where these names are declared still needs a look. If they don't exist yet, they have to be added somewhere the tests and the form code share, so the values can't drift apart.

I replace a 54 only where it means the number of cells. The array types and the full-table loops become cards::kCells. The cardsleft check right after a fresh deal also becomes kCells, because a full deal fills every cell. I leave several numbers alone on purpose. The `54 - 2 * take` countdown is arithmetic on a count. The `(a * 7) % 54` in spreadDeal, the `bool dealt[54]` and the `ASSERT_LE(board[a], 53)` are about card codes, not cells, even though the numbers happen to match. Cell indices such as 53 in `board[53 - 2 * take]` and the jokers' codes 52 and 53 also stay. Rewriting those would blur what they mean.

The edge case I care about is savedstate. It reuses the gamestate numbering, so it must use the same state:: names. The help panel test shows that savedstate returns to kIdle after helpOk even while a game is playing. I keep that as it is and write it with the name, not a fixed-looking value. The comment "Brings a game into (1, 1)" still refers to the numbers. It stays readable because the named values are unchanged.

The same rewrite goes through the other window test files: the panel, state and pointer tests. There, comparisons with 2 and 3 become kRecordPanel and kHelpPanel, and the expectCovered and expectUncovered helpers take arrays sized by cards::kCells. Any test parameters or structs that hold state values probably keep their int type.

Every assertion should still check the same value as before. The tests need no new cases. They should compile and pass unchanged against the current form, and if they do, the named values match the numbers they replace. If one name were wrong, for example kGameOver not equal to 4, AGameClearedToAWin and the dead-end test would fail at once.